The phonebook file-error exception is called EInOutError. That E prefix sits badly with the project's plain type names. It should carry a plain name everywhere it is thrown, caught, tested or described in comments. The messages users see must stay word for word the same.

Today every failure in phonebook file I/O throws EInOutError, a thin std::runtime_error subclass whose what() is the text shown to the user. FormatOrRaise throws it for an unknown extension. readPhonebook throws it when a .npb file ends before all NpbRecords records. The CSV/vCard helpers, the byte reader and replacer, raiseParseError and the fault mapper throw it as well. Tests and ErrorText helpers catch it by that name. I am renaming the class itself rather than adding an alias, so the old name doesn't linger. That means each throw site, each catch clause and each header comment that mentions it has to move together.

In this file the change is mechanical. Both throw sites keep their format strings and arguments as they are. The tests that compare what() text, such as the CSV line-3 case and the disk-full and read-only save cases, should keep passing unchanged once they catch the new name. I'll also grep for any leftover EInOutError so nothing still refers to a type that no longer exists.